Several players behind one router who join a game together cannot all get in: the server lets only a few connections from one address wait for a greeting at once, and closes that address's oldest waiting connection to make room. An honest client on a slow path can also lose its waiting connection to a newcomer as soon as the waiting places fill. Every player a game can take should be able to join together from one address, and a slow but honest client should get a short, fair chance to greet before it is closed.

Today GS_PENDING_PER_ADDRESS is 4 and GS_PENDING_MAX is 8. One address past its share has its oldest waiting connection closed. With connections from many addresses, the oldest connection of the address holding the most is closed, however young it is. A group sharing one public address therefore loses everyone past the fourth player. Across addresses, a flood of fresh connections can push out an honest client that is simply slow to send its greeting.

I tie the per-address share to GS_MAX_PLAYERS, so one address can hold a whole game's worth of waiting connections, and I set GS_PENDING_MAX to twice that. I also add a greeting grace of 1000 ms. Across addresses, PendingToClose then picks only connections past their grace. When every waiting connection is still within its grace, a newcomer that does not greet at once is refused instead. One address past its own share still gives way at once, whatever the connection's age, because no group of players needs more than that. Waiting connections plus players plus ping connections would probably no longer fit in 64 peers, so I raise GS_MAX_PEERS to 128.

The closes should not look like a silence to the client. The server already sends a refusing VERIFICATION through Refusal. I give it a reason byte and send it, through a shared helper, on every close before a greeting, including version and world refusals. The hostile test needs rewriting around the new numbers. It should pin down that one address keeps exactly its share, that closes across addresses wait for the grace, that each closed connection is told why, that the 5 s rule still clears the rest, and that the slow client and alpha both still join.